Today the depth map for the final fusion round is built in a separate pass after fusion finishes. That pass walks every exposure's weight maps a second time, when they are no longer in the cache. The grey depth map should instead come out of the banded fusion itself, with the same values as before, so the last round runs faster.

Right now the header offers RZ_MT_calcHDRfusionBands for fusion, and its sole input besides the band count is the record. CExposureSeries::HDR fuses, then in round step 14 calls CreateDepthMap. That function queues 32 row jobs of eJobDepthBand on a CAlignmentScheduler and re-reads every weight row from memory. The lower layer now has RZ_UI_calcHDRfusionWithDepth, which writes each depth row straight after its weight row is read. So I am declaring a banded entry beside the existing one: it takes the invert flag, and a value below 0 means fusion only. A record without a depth map just fuses. I prefer one entry with a sentinel over a second band runner because RZ_MT_calcHDRfusionBands can simply forward with -1. That keeps the statistics merge in a single place.

Callers have to attach the depth buffer before fusing. They also need to drop it (zero the width and height) if the round fails later, so no half-made map is left behind. Tests should check that the depth map from the fused pass matches the old separate pass for both invert values, and that -1 leaves data->depthmap untouched.